The KeyFiles checker misses several kinds of mistake that change what the wizard does. It does not catch a missing Revision= line, code lines inside a module that no section takes, near-miss section headers, keywords or header keys, a leading byte-order mark, or an INIT module without MCU_Init. Authors should get a clear error or warning for each.

Every finding kind has a row in the kFindingKinds table, one per FindingKind in enum order, so that a kind is its own row index. Each row holds the kind, a stable slug such as "look-alike-file-name", a severity (E or W) and a one-line description. At present the table ends at lookAlikeFileName, the same as kLastFindingKind. I am adding nine kinds to the enum and moving kLastFindingKind to initWithoutMcuInit. This table then needs nine matching rows appended in exactly the same order, or the index lookup breaks. Those rows are also probably what the new SARIF output uses as its rules.

For severity, I make a finding an error when it changes what the wizard builds or reads. That covers no-revision, the look-alike header, keyword and key kinds, and a byte-order mark that hides the first key. The rest are warnings: dropped lines, extra text after a keyword, a harmless byte-order mark, and an INIT with no MCU_Init. Slugs stay kebab-case. A test should walk the whole table and check that each row's kind equals its index and that every slug is unique. The CLI summary tests also change: the demo file now gets one warning.